Each benchmark program defines its own console reporter for recording timings, and the copies have drifted. Some keep the fastest run and some the last. Some store seconds and some the benchmark's own time unit. Some key by the full benchmark name and some by the function name. The summaries should all read the same figure, the fastest real time in milliseconds, looked up by a plain benchmark name, from one shared reporter.

In this JSON benchmark, `Collector` subclasses `benchmark::ConsoleReporter`. It skips non-iteration and errored runs, and for each `benchmark_name()` it keeps the minimum of `GetAdjustedRealTime()`. That value is in the benchmark's own time unit, so it means milliseconds only if the benchmark was registered in them. The catalog benchmark has a near-copy without colour. The process and listing benchmarks use a `Recorder` instead. It writes `GetAdjustedRealTime() / GetTimeUnitMultiplier` as seconds into a static map and keeps the last value rather than the minimum. It does not filter by run type either, so aggregate rows can probably overwrite iteration rows. It also keys by the full name with the "/min_time:1.000/real_time" suffix in one program and by `run_name.function_name` in the other.

I want one `TimingCollector` in a shared header. It should filter as `Collector` does, keep the minimum, convert to milliseconds whatever the unit, and offer `ms(name)`. Callers can then ask for "BM_WholeProcessInvoke" without the suffix, and the in-process dispatch figure becomes `ms * 1e3` microseconds. Here I swap it in directly. The summary lookups still need a check: if the shared collector keys by function name, the names passed to `ms()` must match it. This `Collector` also chose coloured output from `isatty(fileno(stdout))`, and I still need to see how the shared one handles colour. A test should pin the following: the minimum is kept across repetitions, the value is in milliseconds for a microsecond-unit benchmark, a suffixed benchmark is found by its bare name, and errored runs give nullopt.